When the mail client starts TLS, nothing checks whether it sends the host name as SNI. Servers that host several mail domains behind one address need that name to choose the right certificate. An IP address must not be sent, because SNI only carries names. The TLS tests should prove both cases: a dotted address produces no server name, and a real host name arrives intact. They must do this without any real DNS lookup.

The TLS link tests already connect to a loopback TLS server with a pinned certificate and check that data flows. The loopback server cannot report what the client sent during the handshake, so SNI behaviour is untested. I am giving the test server a way to record the name it got. After SSL_accept succeeds it reads SSL_get_servername, stores it under the existing mutex, and exposes it through ServerName(), which returns empty when no name was sent. The value is only known once the handshake is over. The test therefore waits on WaitReadable, for the server's first reply, before asking for it.

The test has two halves. The first uses the existing StartPinned path, which connects by address, and expects an empty server name. The second needs a real-looking host name that still reaches loopback. Rather than touching DNS or the hosts file, I install a resolver through CSocketApi::SetResolver that maps any name to kHost via ParseDotted. A small guard object resets the resolver when the test ends, even if it fails, so later tests resolve normally. Connect and StartTls both get "mail.zolvane.test", and the server must report exactly that name. Whether StartTls already sends names and skips addresses needs a check in the link code; this test pins that contract either way.